EditorModel currently carries the whole write-to-device state itself: the busy flag, the busy message and the "write in flight" flag, along with the signal that announces changes to it. That mixes the write workflow into the editor's layout and canvas concerns. The write state should be its own unit that the editor owns. The app-level quit/disconnect guard and the current-layout query must keep behaving exactly as they do now.

Today AppModel reaches straight into EditorModel for three things. In setEditor it connects EditorModel::writeInFlightChanged to its own writeInFlightChanged. writeInFlight() calls editor_->writeInFlight() to decide whether to build the refusal message. currentLayout() checks busy() and busyMessage() to answer editorBusy. The write workflow is moving out of EditorModel into a WriteFlow object that the editor exposes through writeFlow(). At the same point the editor's canvas signals are being folded into canvasChanged. So every caller here has to go through editor->writeFlow(), and the signal connection has to use the WriteFlow object as its sender. I considered keeping forwarding methods on EditorModel, but that would leave the mixing in place.

The connect takes the address of the returned reference. That only works if writeFlow() returns a stable object owned by the editor, which is probably how it is built, but it is worth checking. The existing disconnect of the old editor also needs a look, because the connection's sender is now a different object and it may no longer be removed. The quit-guard test should pin that planning-only busy still allows termination. It should also pin that writeInFlight set on writeFlow refuses both quit and disconnect with the same message, and that clearing the flag allows them again.